The bench-check test hard-codes facts about particular programs. It assumes indexed-store opens four files, so ten allocations are allowed. It assumes heap-sort opens none, and that circle-metrics is listed last. Those facts are also written down where each program's folder declares it. When a program gains or loses a file, or the list is reordered, the test breaks or checks the wrong thing, even though the bench itself still behaves correctly. The test should take these facts from the programs' own declarations, so that it keeps testing the budget rule and follows the suite as it changes.

Today the test reads the program list through `suite_test::listed()` from a test-only header. It uses that only for names and order, to build the table. The budget cases then name programs directly. indexed-store gets 10 allocations, which is within, and 11, which is over. heap-sort gets 3 against a limit of 2. circle-metrics is "the last program listed" and loads the C++ runtime. The comment "indexed-store opens four files" is the only link between 10 and the rule "the floor's and two a file". So the test duplicates knowledge that really belongs to each program's folder.

The run-script test is moving to a shared reader, `program_list::read_folder(SUITE_SOURCE_DIR "/programs")`. Its `Program` carries the name, `about`, the encoding, the dialogue, and which files a program reads and creates. I'll define a local `listed()` here the same way the run-script test does, and drop the old header. Then the cases can be derived. I pick the program with the most files, summing `reads.size()` and `creates.size()`. I also pick the first program with zero files, and take the name of the last entry in the list. The allowance is then 2 plus 2 times the file count, matching the bench's wording, and the over-budget message is built from that number.

I choose the program with the most files rather than any program that has files. The most-files one gives the largest gap between the floor alone and floor plus files, so an allowance that ignored files would clearly fail the "within" case. Using the last program keeps the point of that case, since the table is built in list order and this exercises the final row. The cases for quick-sort, paged-list and text-pager still name programs, and I leave them. Their figures, instructions and the C++ runtime flag don't depend on declared files.

For edge cases, if nothing opens a file or every program does, the derived cases would be meaningless. So I assert `most > 0` and that a zero-file program exists, and the test fails loudly instead of silently passing. Ties on the most files take the first program found, because the comparison is strict. That is fine, since any of them has the same allowance. `Case::what` becomes a `std::string` only for uniformity with the built strings. The expected error texts are now built by concatenation, so their format has to match the bench's output exactly. That means the colon after the name, the counts, and "(the floor's and two a file)".

The test should still pin down several outcomes. Exactly the allowance passes with status 0. One more fails with status 1 and names the program and both numbers. A zero-file program over 2 allocations fails with a limit of 2. The last listed program loading the C++ runtime is reported. I should check that the bench script itself computes file counts from the same declarations. Otherwise the derived allowance and the bench's allowance could drift apart.